Every form and control class declares the Left, Top, Width and Height properties itself and writes its own per-coordinate setters. TForm repeats the same four one-line setters. This boilerplate should live in one shared place so that all widgets expose identical bounds properties and a fix only has to be made once.

Today TRadioGroup declares four separate Q_PROPERTY lines for Left, Top, Width and Height. TForm does the same and also hand-writes SetLeft, SetTop, SetWidth and SetHeight, each of which rebuilds a Bounds and calls SetBounds. The designer's TForm subclass has to route every one of these setters through KeepingCanvas, which takes a member-function pointer. My plan is a BoundsSettings base class that provides the getters and single-field setters on top of two virtuals, BoundsRect() and SetBounds(). A FORMS_BOUNDS_PROPERTIES() macro will expand to the four declarations. TForm then only overrides those two virtuals. The designer can override SetBounds once, keep the canvas geometry, and drop the member-pointer trick.

For TRadioGroup I only swap in the macro. TControl probably has to provide or inherit the same accessors for the macro to compile, and that still needs a look. moc has to accept a macro inside the class body. Tests should check that setting a single property such as Width changes only that field. They should also check that the designer's SetBounds override is what actually gets called.